Saving a new document to Google Drive can leave duplicate files behind. If a create request fails partway, for example through a dropped connection or a timeout after Drive has already made the file, the next save sends a fresh create and Drive makes a second copy under the same name. Users then find several files with the same name in the folder. A save of a new document should be safe to repeat after any failure. Whatever an earlier attempt left on Drive should become the document's file, holding the current bytes, and no further copies should appear.

Right now `createFile` opens a resumable upload with a POST to the upload endpoint, and that is all it does. Drive gives the file its id, so the caller only learns the id from a successful response. If the response is lost, the client cannot tell whether a file was made. Retrying simply makes a new one. The caller in the app-file layer decides between update and create by checking whether `fileId()` is still invalid, so every failed create that actually succeeded on the server turns into a duplicate.

Drive's documented fix is pre-generated ids. The client asks `files/generateIds` for an id, puts it in the create metadata, and a repeated create with an id that is already taken gets a 409 instead of a second file. So I need a `generateIds` call on the service, plus an `IdsCompletion` type. It parses the body into `DriveGeneratedIds` and reports `BadServerResponse` when the JSON doesn't parse. The caller keeps the id as a pending id before the create goes out, so the next save reuses it. That part is in the app-file layer.

The hard part is what a 409 means. It says a file with this id exists, most likely made by an earlier attempt, but it doesn't say that file holds the bytes being saved now. The document may have changed since, or the earlier upload may have stopped after the metadata. So on a 409 I GET the file by id with fields id, name, size and md5Checksum. I then compare the remote MD5 and size against the local file, using an MD5 helper built on the existing hex digest code with `EVP_md5`. I also need a case-insensitive hex comparison. If the digest and size both match, the create counts as done. Otherwise I run `updateFile` on that id with the name and the content. That also covers types for which Drive gives no checksum: the missing md5 fails the match and the bytes get re-sent.

A few edge cases need care. If the GET returns 404, the id is taken but there is no file I can see, so I return the original 409 refusal rather than the 404. Any other failed status goes through `errorOf`. Cancellation has to cover the whole chain. I wrap everything in one outer `HttpTask` that follows the upload, then the GET, then the update, so cancelling the returned task stops whichever step is running. After the GET I check `isCancelled` and report `Cancelled` instead of continuing. The 409 branch also checks it, so a cancelled task never goes into the adoption path. When the adopted or updated file comes back without an id, I fill it from the metadata's id so the caller always learns it. A create without an id keeps the old path exactly, with no wrapper task.

I chose this over searching by name and parent for an existing file, because names aren't unique and a user might really want two files with the same name. Blindly running an update after every 409 would also work, but it re-uploads large files for nothing in the common case where the first attempt finished. The helper lambdas capture `shared_from_this()`, so the service must be owned by a shared pointer. That probably already holds, but it still needs a look.

Tests need the fake Drive server to support generateIds and the 409-on-taken-id behaviour. They should pin down the following. A create with an id that succeeds reports that file. A retried create after a lost response adopts the existing file without a second upload when the MD5 and size match. A retry with changed local bytes ends in an update, and the final content is the new bytes. A 404 on the lookup returns the 409 error. And a cancel during the lookup reports `Cancelled`.